Pattern matching across pool threads slows down because many tasks look up names in the same ancestor frame, usually the root, and each look-up takes that frame's shared lock. Most of these frames have no bindings at all. Look-ups in an empty frame should not contend on its lock.

Today `Match::own` takes a shared lock on `mutex_` and scans `elements_` on every call. `Match::get` collects the whole parent chain and calls `own` on each frame, starting from the root. When a scan fans out, every task walks through the same shared ancestors, so they all hit the same shared_mutex. Even read-only shared locking bounces the lock's cache line between cores. Most of those frames hold no bindings, so the lock protects nothing worth reading. I plan to keep an atomic `bound_` that mirrors `elements_.size()`. It is stored with release order under the unique lock in both `insert` and `remove`. `own` loads it with acquire order and returns `nullopt` on zero before it touches the mutex.

Non-empty frames still take the lock as before, so a count that is slightly stale can only send a reader to the locked path, or answer as if an insert still under way had not yet happened. I considered a lock-free element list, but the cost of that is not justified. A frame is filled only by the task that made it, so the risk of an empty frame being filled during a look-up is small. While I'm here, I also want `create` to allocate the frame and its control block together. That needs a private derived struct, because `make_shared` cannot reach the private constructor. I also want `get`'s chain to use an inline buffer. The header comment needs updating to describe the lock-free empty check. A test should check that a look-up after a `remove` that empties a frame returns nothing, and that look-ups after an insert still find the value.